The desktop clock is awkward to live with in three ways. It stays drawn over full-screen games, videos and presentations. It always catches the mouse, so anything underneath cannot be clicked. And it has no notification-area icon. Users want three context-menu switches. One hides the clock while a full-screen program is in front, and it should be on by default. One lets the mouse pass through the clock and its weather strip. One shows a tray icon. All three should be stored with the other settings. When the mouse passes through, the menu must still be reachable, and the user should be told once where it went.

Today the context menu is built from the kMenuItems table. Each entry has an id, a caption, a member toggle and, where the item shows a check, a lambda that reads the check state from settings_. SyncMenuChecks walks the table and sets each check mark. Stay-on-top is the model to copy: it flips its setting, resyncs, and applies the effect with SetWindowPos. Nothing in the window hides it under a full-screen program, sets WS_EX_TRANSPARENT, or adds a notification-area icon. The Settings struct has no fields for any of these, so I add hideFullScreen (default true), clickThrough and trayIcon, with their keys, and extend the save order to include them.

I add three table rows right after stay-on-top, so the menu grows to twelve items in a fixed order. Each one follows the stay-on-top pattern. Hide-on-full-screen flips the flag and calls CheckFullScreen at once, so the clock does not wait for the next tick to appear or disappear. Click-through flips the flag, applies the extended style through ApplyClickThrough and refreshes the tray with UpdateTrayIcon. The tray toggle flips its flag and refreshes the tray.

The real trap is click-through. Once the mouse passes through, the clock can no longer be right-clicked, so the only way back to the menu is the tray icon. Rather than quietly writing trayIcon = true, I make the tray item's check read trayIcon || clickThrough. I also gray it in SyncMenuChecks while click-through is on. That way the stored trayIcon choice survives: turning click-through off takes the icon away again if the user never asked for it. UpdateTrayIcon probably has to follow the same rule. The first time click-through is switched on, effects_.ShowNote tells the user that the menu now lives on the tray icon. A clickThroughNoteShown_ member keeps that to once, so switching it on and off repeatedly does not nag. Switching it off says nothing.

Other parts of the window have to follow. ShowFace must add WS_EX_TRANSPARENT when the stored setting is on, and call UpdateTrayIcon once the face is up. The weather strip needs the same style. The window must handle its tray callback message, and it must handle the TaskbarCreated broadcast so the icon comes back after Explorer restarts. The per-second tick should call CheckFullScreen, skip rendering while hidden for full screen, and keep the tray tip current. For full-screen detection I ask SHQueryUserNotificationState, looked up at run time because older systems and Wine may lack it, and otherwise fall back to the window in front.

Tests should pin down the twelve captions and their order, and hide-on-full-screen being checked by default. For click-through loaded from the ini: both the clock and the strip pass the mouse, the tray icon is present, and its item is checked and grayed. Turning click-through off should restore the mouse, drop the icon when TrayIcon=0, and produce no message. Toggling several more times should show the note only once.